The continuation lines of the multi-line Scripted server(...) constructions in the FTP test files are indented far past their opening brace or parenthesis, apparently left over from an earlier, longer name. That makes the argument structure hard to read. They should be re-wrapped to the project's usual formatter layout, with no change in behaviour.

In the firewall test, the continuation lines of the S{...} list and the talk(...) call sit many columns to the right of where the opening brace and parenthesis are. That hides which pieces belong to the brace list and which are the second operand of the plus. The same drift shows up in the data-transfer and command-mode tests. The fix is purely mechanical: align continuations under the open brace or parenthesis, and where the arguments fit, repack them onto fewer lines within the column limit. For calls such as ActiveModeWaitsAMinuteForTheServer, which pass extra trailing arguments, break right after the opening parenthesis.

I'm not touching any token, script step or expected string. The sequence of scriptSend/scriptExpect calls and the talk pairs must stay exactly as they are. No new test is needed. The existing tests, for example ftpFirewallLogin returning 0 against the scripted firewall exchange, should pass unchanged, and that confirms the reflow kept the meaning.